Creating an espeak synthesizer with a data path that differs from the previous one shuts espeak-ng down and starts it again, but the library does not survive that, so later synthesizers can break. The library should be set up once and kept for the whole process. It should use its usual data location, which ESPEAK_DATA_PATH can still override.

Today EspeakSynthesizer takes a dataPath. On the shared library thread it calls espeak_Terminate and re-initialises whenever the previous synthesizer used a different path. espeak-ng is one instance per process and does not come back cleanly from being torn down and set up again, so that path is unsafe. One option is to keep the parameter and refuse a second, differing path. That leaves a knob that cannot honestly be honoured. I would rather drop the parameter and always pass nullptr to espeak_Initialize, which leaves the choice to the library, including ESPEAK_DATA_PATH.

With one initialisation, Library no longer needs a dataPath member. The current-voice reset on re-init goes away, and so does Synthesize's check that the library's sample rate still matches the synthesizer's. That check only guarded against re-initialisation between construction and use. The known == nullptr and sampleRate <= 0 checks stay, so missing data still means no voices. SpeechEngineOptions::espeakDataPath goes too, and its callers, probably tests and tools, need a look. A test should build two synthesizers in a row and check that both report the same sample rate and still speak.